The lister decides which disk quelt treats as demo, main and scenario with its own copy of quelt's rules, applied one disk at a time. That copy can drift from what quelt actually does. The listing should report the roles quelt itself would assign, from one shared rule.

Today this header declares `pickRoles`. Callers invoke it for each disk in image order with a `DiskVerdict` from `lister/disk_verdict.h`, and it fills a `RolePicks`. That is a second statement of the two passes in `disk_roles.h`, and nothing keeps it in step with quelt. The recognition code is moving out of `tool/` into `recognition/`, along with `disk_verdict`. quelt will now walk its passes through a `PassSteps` object. So the lister can take the picks by running those same passes over facts it has already gathered, which is the job `lister/quelt_verdict.h` takes on.

That leaves this header holding only `RolePicks`, `noDisk` and `rolesOf`. I drop `pickRoles` and its include, and point `disk_roles.h` at its new path. Any file that reached `disk_verdict.h` through this header probably needs its own include now. Tests should pin down three cases. A scenario disk before the main disk must still be picked. With no main disk found, the second pass should probably not run. A demo disk ahead of the main disk must come out marked demo.